When a found file's data has been overwritten, the preview falls back to the generic "does not support preview" page. That page tells the user to open the file after recovery. Recovery writes nothing for such a file, so the advice is misleading. The page should instead say that the data is gone and the file can be neither previewed nor recovered.

Right now NotSupportPreview only knows a file type code. Its retranslate() always sets the "does not support preview" title and a hint that links to recovery. For a file whose data state is DataNone, that hint is wrong. I'll give the page a boolean state that retranslate() checks first. When it is set, the page shows an "overwritten" title and a "neither previewed nor recovered" hint, with no link. This goes in the page itself rather than a separate page so it reuses the existing page switching.

The setter returns early when the value doesn't change and retranslates otherwise. The state also has to be cleared again, or the next unsupported file would keep the overwritten text. The viewer still needs a look to make sure it sets and clears this around showNotSupported. A test should open a DataNone photo and check both strings. It should also check that the page stays after every thumbnail request has been answered, and that a later showNotSupported(OtherFile) brings back the usual title.